When records arrive for a vehicle key that isn't registered, the ground station writes a debug line for every single one, so a burst floods the log. Also, while a vehicle's data is being recorded, states bursting in while the GUI thread is busy must each reach the data file rather than being collapsed to the newest. Both should behave sensibly under load.

Right now the header defines callStartDataRecord and callStopDataRecord inline. They only toggle recording on the Robot. The slots for unregistered keys in the source call qDebug once per record. A vehicle streaming states at a key nobody added therefore produces an unbounded stream of identical lines. The receive bridge can probably let a newer state replace an older one that hasn't been delivered yet, which is fine for display. But each state of a recording vehicle is one line of its data file, so none may be dropped. I move both record calls into the source. Start first tells the receiver to keep every state for that id and then starts recording. Stop reverses that order.

For the log, I add a private noteUnregistered(text, kind, key, withKey) backed by a LineBudget member built with {2, 5}. It allows a few lines per second per key and record kind. I key it by kind via received::kindOf, so a flood of one kind doesn't silence another. The gimbal message has always appended the id, so it passes withKey. Tests should pin down the rate limit for unknown keys. They should also cover bursts of each record kind, checking that recorded states and command echoes all land in the data file and text messages all land in the text log, while the other kinds keep only the newest.